Every place that writes records repeats the same hand-written cleanup: begin a transaction, cancel a pending edit or insert if something throws, and end the transaction while logging any error from that end. These copies have drifted apart. Some cancel only an edit and not an insert. Some let an exception from Cancel replace the real error. Some catch only std::exception when the transaction ends. The edit card's apply and delete paths, the grid commands and the price editors should all handle a failure in the same way: the pending edit is cancelled, the transaction is always closed, and the first error reaches the caller.

In TEditForm::ApplyValues I hold the database pointer myself, call BeginTransaction(qtpNormal), and wrap the edit in a try/catch. On failure that catch cancels the table if it is inserting or editing, logs any std::exception from Cancel, and rethrows. The outer catch ends the transaction inside another try/catch, clears stored when that commit fails, and then rethrows. DeleteClick picks the database only for a table that is not IsIndependent(), and it repeats the same begin/catch/end pattern. DeleteLinkedRecord cancels only when IsEditing(), and it calls Cancel unguarded, so an exception thrown by Cancel would hide the real one. The grid commands already have a local TTransactionGuard, and the price editors call Begin/EndTransaction by hand with their own cancel blocks. The cause is simple: there is no shared helper, so each caller writes its own variant.

I want two small shared pieces next to TUpdateBracket. The first is a transaction scope that begins on construction when it has a database. Its End() commits once and lets the error propagate. EndQuietly() logs any exception, including non-std ones, and returns false. The second is an edit guard. Its destructor cancels an insert or edit only when the scope is being left through a new exception. It decides this by comparing std::uncaught_exceptions() with the count taken at construction, and it runs Cancel through CloseQuietly so a failing Cancel is only logged. I don't hand this to the table's own destructor, and I don't add one more try/catch, because the same two needs recur in at least five places.

ApplyValues keeps its explicit structure. In its catch it calls EndQuietly and sets stored to false when that returns false. On the normal path it calls End() so that a failed commit still raises and the card keeps its values. In DeleteClick and DeleteLinkedRecord I can let the scope unwind. The scope's destructor therefore has to end an open transaction quietly. I need to make sure it does that, as the old grid guard did. In DeleteLinkedRecord the guard goes before Edit(), and that is harmless: if Edit throws, the guard sees neither an insert nor an edit and does nothing. The scope takes the database through IQelDataBaseServices. I must check that TQelDataBase converts to it. DeleteClick and the grid no longer test IsIndependent(). I still need to confirm what DataBase() gives for an independent table and whether a transaction there does the right thing.

Other callers move over too. TGridCommands drops its private guard. DeleteLinkedRecords gets an edit guard inside ForEach. EditFieldPricesWith and StorePricePacket replace their manual begin/end and cancel blocks. They still collect the error with exception_ptr and call End() explicitly before rethrowing, so the logging unlock and the journal entry still run first.

The test should drive a real table through a recording database whose SaveTransaction can be made to throw. It should pin down several cases. A scope left by an exception cancels both an insert and an edit, and no extra save is recorded. A guard left normally leaves a posted record alone. A failing commit raises from End() but makes EndQuietly() return false. No transaction is left open after any of these cases.